The composition root builds the main window, the preferences, the popup list window and the update controller, but several parts of the program never get made or connected. The document list window has no rows. There is no tray icon or tray menu for menubar mode. The export button has no menu. Global hot keys do nothing. Desktop notices, the update check and silent installs of new AppImages, and the maker's notice feed are all missing. The app controller also gets no menu commands and no window-mode handling. All of these should be created lazily and wired to the application controller. Tests should be able to redirect the cache folder and the web addresses.

Right now ZaltApp lazily creates each service in its own accessor and hands pointers to the AppController in buildAppController. That covers the storage, the main window, the preferences window, the popup list, the server and the update controller. Several pieces are missing entirely. The popup list's FilterableListView has no delegate, so the document list shows nothing. Nothing builds a tray icon or a menu for it. The main window controller never receives an export menu. The preferences pane and the update controller have no delegate. The extensions preferences read WebAddresses::fromSettings inline, so nothing else can share the same addresses, and a test cannot override them.

I plan to keep the existing pattern: one lazy accessor per service, each creating its object on first use and wiring that object's own dependencies. The new accessors are documentListController, menubarController with menubarMenu, exportMenu, hotKeyRegistry, windowModeController, applicationActions, notificationCenter, updateChecker, noticeTracker and updateManager. buildAppController passes the top-level ones to the controller. It also makes the controller the delegate of generalPreferences, and windowModeController the delegate of the menubar controller. The tray's reports are about window modes, so they belong to the window mode controller rather than the AppController. Each of these accessors builds its own collaborators lazily, so the order of calls does not matter. The one exception is the menus.

The menu items call into the AppController, and that controller is built last. So the actions cannot capture a controller pointer when the menu is created. Instead, each action calls appController() when it fires, through a member-function pointer. A small lambda, add, keeps the translate calls and titles readable without repeating the connection code. Quit just calls QCoreApplication::quit. The tray icon is marked as a mask so desktops can tint it.

For WebAddresses I add one cached std::optional member, filled either from a new Options::webAddresses or from the settings. The extensions preferences then go through webAddresses() instead of reading settings themselves. Options also gets a cacheFolder. When it is empty, updateChecker and noticeTracker fall back to QStandardPaths::CacheLocation. The update checker uses an "updates" subfolder, and both create their folder with mkpath. installTarget returns $APPIMAGE only when that variable names an existing file, because a build tree or a distribution package has no single file to replace. UpdateManager is given the AppImage path if there is one, or applicationFilePath otherwise. It relaunches with the configured launch arguments or the process's own.

Destruction needs care. The popup list's view, the menubar controller, the update checker and the update controller hold raw delegate pointers to objects owned here. So the destructor clears those delegates before resetting m_appController, the same way it already does for the main window. I still need to check that the member order in the header destroys dependents before what they point to. The header needs the new forward declarations, members and the WebAddresses include, and the AppController needs the matching setters and delegate bases.

Tests should pin down a few behaviours. With Options::webAddresses set, the extensions pane, ApplicationActions and UpdateManager all see those addresses. cacheFolder redirects the update downloads into its "updates" subfolder. installTarget is empty when APPIMAGE is unset or points to a missing file. Triggering a tray or export menu item after the controller exists reaches the right AppController method. Destroying ZaltApp leaves no dangling delegate, for example on the popup list's filterable view.